The dialog helpers shared by the pop-up windows all sit in the global namespace. That covers the submitter host interface, the reported-step wrapper, the logon scheduler registration, the popup buttons, the multi-line text box, the article rules, the password helpers and the kept-popup base. Their short, generic names can collide with other code, and nothing marks them as belonging together. I want them grouped under a Dialogs namespace. The schedule window and its follow-up question dialog should refer to them through that namespace and behave exactly as they do today.

Right now frmSchedule and frmScheduledArticle take a SubmitterDialogHost reference in their constructors. frmSchedule wraps each fallible step in reportedStep: the Combo1 activation handler, the Form_Load steps, AddSchedule with showPending, RegisterSchedulerAtLogon, the edit steps in cmdSchEdit_Click, and DeleteSchedule and GetSchDetails in imgDelete_Click. All of these names currently resolve to global declarations. The header forward-declares SubmitterDialogHost at global scope and holds a PopupButtons member.

The shared dialog helpers are moving into a Dialogs namespace. Once that happens, none of these unqualified uses compile in this file. The fix here is mechanical: qualify every reference as Dialogs::SubmitterDialogHost, Dialogs::reportedStep, Dialogs::RegisterSchedulerAtLogon and Dialogs::PopupButtons. The header's forward declaration also has to move inside a namespace Dialogs block. A global forward declaration would name a different, incomplete type, and the constructor signatures would no longer match the definitions.

I could add a using-directive or a few using-declarations at the top of the file instead. That would leave more lines untouched, but it brings back the ambiguity the namespace exists to remove. The other dialogs being migrated, such as AddEditArt, delArticlePopup, AccInfo and EditDir, all spell out the Dialogs:: prefix. I'd rather this file look the same as they do. For the same reason, the anonymous-namespace helpers in this file, such as itemId and list, stay where they are because they are local to it.

A few spots need care. Inside lambdas, the nested call RegisterSchedulerAtLogon also needs qualifying, not just the outer reportedStep. A few lines grow past the column limit, so the formatter will wrap the RegisterSchedulerAtLogon call and the DeleteSchedule line may need a look too. PopupDialog, ScheduleWindow, ScheduleWindowRegistration, Class1 and Twips are not in the moved set as far as the other files suggest, so they stay unqualified. I still need to confirm that PopupDialog really stays global, because it is the base class here. reportedStep's return value, used as the stored flag in SaveSchedule, keeps its meaning. An AddSchedule that fails still returns early without clearing the form or registering at logon.

Elsewhere, every caller that constructs frmSchedule or frmScheduledArticle passes a reference whose type must now be Dialogs::SubmitterDialogHost. That type probably comes from the submitter window, which would need to derive from the namespaced interface. The other dialogs are being updated in the same sweep, including the KeptPopup base, which is now spelled Dialogs::KeptPopup<T>. I should grep the whole project for any remaining unqualified use so nothing is left depending on an old global name.

No behaviour is meant to change, so the test is mainly that the project builds and links without stale global symbols. Beyond that, a test should confirm three things. First, a Form_Load step that throws still lets the later steps run and shows the failure. Second, a failing AddSchedule leaves the fields filled and does not open the follow-up question. Third, a successful save registers the scheduler at logon and then shows frmScheduledArticle.